The live generator emits more host code than it needs on some very common paths. A plain sw, sh or sb of a general register at a constant offset first copies the cached base and value into scratch registers and builds the address step by step, even when both already sit in host registers. mfhi and mflo go through the generic load-then-store path. Host calls are also about to be reworked so that leaf functions can be called without a frame. Generated code should stay exactly as correct, with these stores and moves shorter and every host call going through one common preparation point.

Today `store_value` always starts by loading rs into rax with `load_operand`. For an unrelocated store it then moves the sign-extended imm16 into rcx and goes on from there. For the `U::none` move, the code loads the input into rax and stores rax to the output. Guest registers held in the cache registers get copied into scratch registers anyway. That is wasted work on the hottest instructions in most functions. Host calls such as the float-conversion helpers, the cop0 status read and write, and the rounding-mode read and write each call `write_back_cache` directly before `call_host`.

For stores I want a fast form that reads the base and the value from wherever they already live. `source(reg, fallback)` gives me the cached host register, or loads into the fallback. The address is `lea eax, [base + imm16]` followed by `movsxd rax, eax`. That keeps the MIPS 32-bit wrap-around and sign extension in one pair of instructions. The value comes from `source(..., rdx)`. rdx is never a cache register and is not touched by the address computation, so the base result in rax cannot be clobbered. Halfword and byte stores xor the address with 2 and 3 to reach the right bytes in the byte-swapped guest memory, then write the r16 or r8 view of the value through `guest(n)`. I need to confirm that this matches what the existing slow path does for sh and sb, and that the low-byte views of rsi and rdi encode as sil and dil.

I keep the fast form narrow. It applies only when `reloc_type` is 0, since relocated addresses need the relocation handling of the existing path. The value must be a general register, which rules out float stores. The kind must be sw, sh or sb, which leaves out sd and the unaligned swl and swr. Everything else falls through with nothing emitted, so `store_value` keeps its current behaviour for those. I still need to check how `source` treats register zero as a value, probably by putting a zero in the fallback.

The hi and lo registers now live in host registers, `hi_register` and `lo_register`. The frameless leaf entry pushes them when a function uses them. So mfhi and mflo become a single `store_gpr` from the right host register. This applies only when the output is a general register and the input is `O::hi` or `O::lo`. Other `U::none` moves still use the generic load and store.

The header's state gains leaf functions, and `write_back_cache` gains a mask of the registers to write back. Each host call in this file should go through the new common step, `before_call`, not `write_back_cache` directly, so that the policy lives in one place. The other file already does the same for the calls by lookup and by register. I change the header comment to name that step too.

Tests should pin sw, sh and sb with the base and value both cached, both uncached, and mixed. They should cover negative offsets, an address that wraps past 32 bits, a zero-register value, and the exact bytes written for sh and sb. A relocated store and an unaligned store should still give the old results. mfhi and mflo after mult or div should return the right values. The host helpers should still see the guest registers written back, and later code should see reloaded values after each call.